The message the Windows program prints when someone asks for a PDF export is exposed under the name PDF_NOT_OFFERED. That name does not say it belongs to the "--pdf" command, so it could be mistaken for a general notice about PDF. It should be named after the command it serves. Its text and the command's behaviour stay as they are.

Today pdfCommand prints the constant PDF_NOT_OFFERED to stderr and returns BATCH_REFUSED. The constant holds the German notice that the Windows program offers no PDF export and points the user to a PDF printer through the Extras > Drucken menu. The constant is also declared extern in the header next to pdfCommand. The only problem is the name: it does not tie the text to the "--pdf" command the way chartCommand and pdfCommand are tied to theirs. I rename it PDF_COMMAND_NOT_OFFERED rather than wrap it or add an alias, because a second name for the same string would only add confusion.

The definition, its one use in pdfCommand, and the extern declaration in the header all have to change together, or the program will not link. Any other references, probably in tests, still need a search so they can be renamed as well. The string's bytes and the return value do not change, so a test should check that "--pdf" still writes exactly this text to stderr, writes no file, and returns BATCH_REFUSED.